The teacher's command-line tool can create a school database, import, decode, export and show per-pupil totals, and nothing more. Teachers also want three things. They want detailed statistics per pupil and per class, covering tasks, success rate, destroyed meters, time per task and wrong answers grouped by likely cause. They want a class overview they can open offline in a browser, as an HTML page with charts, written to a file they name. And databases from older versions need a way to gain the newer task table. Each of these should be its own command, listed in the help text.

The parser works from a fixed table of commands, each with a Czech name and a minimum and maximum count of positional files. Options are checked against a second table. In that second table each option names a single owning command, or none for options like --db that every command accepts. After parsing, any option whose owner differs from the requested command is refused with "Volba %1 patří k příkazu %2, ne k %3."

I am adding three commands: aktualizuj (Upgrade), statistika (Statistics) and prehled (Overview). None of them takes files, so each gets 0, 0 in the command table. The two new report commands can be narrowed to one class the same way souhrn is, so --trida must work with souhrn, statistika and prehled. The overview writes a file, and --vystup, which export already has, is the natural way to say where. Here the single-owner model stops working: an option now belongs to several commands. I considered duplicating rows in the option table, but the lookup by name would then find only the first row. Instead each option gets a set of owners, stored as an initializer_list<Command> because the table is a constant array of aggregates. An empty list keeps the meaning of "belongs to all".

The refusal check becomes: the owners list is non-empty and the command is not in it. The message names every owner joined with " nebo ", so someone passing --trida to export is told which commands would accept it. With a single owner the text comes out exactly as before. I am relying on std::ranges::find, so I include <algorithm> (already present), <initializer_list> and <QStringList>.

Export may fall back to a default output, but the overview has no sensible one: printing an HTML page with charts to the console is of no use. So after the ownership check, prehled without --vystup is refused with "Příkazu prehled chybí volba --vystup SOUBOR.html." The check sits after the ownership loop and before the file-count checks. Since --vystup is an option that takes a value, an empty outputPath means it was not given. Whether `--vystup ""` could slip past the parser still needs a look.

Other parts must change too. The Command enum gains the three values. The comments on outputPath and pupilClass should list their new owners. The dispatcher calls upgradeDatabase, printStatistics and writeClassOverview. The database layer needs the task-log table and a way to add it to an existing database. The help text gets entries for statistika, prehled and aktualizuj, and prehled is shown with --vystup as required and --trida as optional.

Tests should cover the following. Each new command name parses to its Command. --trida is accepted with statistika and prehled. --vystup is accepted with prehled. --trida with export is refused, and the message lists souhrn, statistika and prehled joined by " nebo ". --prepsat outside zaloz still gives the single-owner wording. prehled without --vystup is refused with the new message. --db stays accepted everywhere. The new commands reject positional files because their file maximum is 0.